When a short text or its extra field holds a comma, the phrase file is saved with the comma bare. On reading it back, the entry splits into extra fields and the text is cut short. Saved entries should read back whole, commas and all.

Right now `ShortTextEditor::compose` writes each non-empty row as the text, a comma, the extra field and CRLF, with no quoting. A text like 砂,礫混じり therefore turns into three fields on disk, and `parseShortTexts` and `parsePhrases` cut it at the first comma. The readers of the phrase files take a double-quoted field as one field. So the fix is to wrap a field in quotes only when `findText` finds a comma, and to leave plain fields byte-for-byte as they are now. I use `findText` and not a plain byte search because in CP932 a trail byte can match an ASCII character, which is the same trap the name master editor's section check has to avoid.

I won't rule out commas in the editor, since people really do type phrases with them. The test should type a comma into both columns and check the exact bytes written, quotes and CRLF included. It should then check that `parseShortTexts` returns one entry with both fields intact, and that `parsePhrases` returns the whole text.